Parsing a MIME message kept as one line text first copies every line into a vector of string views, and parsing a list of strings does the same. For large messages that is an extra allocation and pass for nothing. Both inputs should be parsed directly. Base64 parts should decode the same whichever form the message comes in, and the fuzz target should keep checking that.

Today the fuzz target builds a vector of string_view from the encoded lines and from SplitLines' result, only because Base64DecodePart takes a span of const string_view. The MIME parser does the same. Parse copies the list into views, and ParseText uses TLineText::Views. Base64DecodePart is going to take a span of const std::string, so a TStringList can be passed as it is. A line text will be decoded with Base64DecodeText over its range instead. That means Views can go, and so can the string_view and vector includes here.

The round trip becomes Base64DecodePart(lines). For the arbitrary-input check I keep the rule that a part never decodes to more bytes than the input holds. I also add a new check. The same split lines, appended one by one to a TLineText, must decode through Base64DecodeText(joined.Range(0, joined.Count())) to exactly what Base64DecodePart gives. This pins down that lines in one text run on as one stream, with groups crossing line ends and the first "=" ending the data. Only if that holds can the parser pick either path and get the same attachment bytes. Empty input and empty lines probably also need to agree, and the fuzzer will exercise them.